The test helpers in this file do not follow the project's formatting style. The paletteImage signature runs past the line limit, and the one-line rgb helper breaks the brace layout used for functions elsewhere. The file should match the project's formatter output so formatting checks and future diffs stay clean, with no change in behaviour.

This file is a test helper file with two small functions in an anonymous namespace. paletteImage builds an 8-bit record from a colour table and a pixel list, and its declaration sits on one overlong line. rgb packs red, green and blue into an RgbQuad stored as blue, green, red, 0, written as a single-line function body. Other files in the project are being brought to the formatter's layout in the same pass. That means comment alignment, argument wrapping, breaking long builder chains into one call per line, and expanding braces blocks. So I only reflow these two functions to match.

I wrap the paletteImage parameter list after the table argument and align the continuation under the opening parenthesis. I expand rgb into the usual brace-on-its-own-line form. Names, argument order and the RgbQuad field order stay exactly as they are, so nothing that calls these helpers changes. The existing tests should pass unchanged. A formatter check over the file is the real test.